Code outside the library that wants to know what a picture element holds has to look up its properties by string name. Examples are the command-line inspector and host applications. It gets the picture's kind back as display text, and the element type as a bare int. Typos and renamed properties fail silently, and callers end up re-parsing strings the element already knows as values. Picture elements, like tables, should offer a typed public view: data type, bound source and field, picture kind as an enumeration, and pixel size. Element types should also be proper enums, so hosts can query them directly and reliably.

Today TRptImage derives only from TRptElement. It exposes PictureKind as a QString property built through PictureKindText, which calls PictureKindName on picture_.Kind(). ElementType returns a plain int, mmImage. The CLI wraps tables and pictures in small structs like ImageInfo that pull "PictureKind", "PictureWidth", "DataType" and "DataField" out of QVariants. It then treats an empty kind string as "no picture". All of this is stringly typed and loses the enum. The header also declares a PictureFileChooser hook for the load verb. That looks like designer-side plumbing that probably belongs behind the new public surface or elsewhere, so it moves out of this header. Where the load verb finds its chooser afterwards still needs a look.

I want TRptImage to also implement a public IRptImage interface from vevezo/RptElements.h. The overrides are DataType, DataSource, DataField, Kind, PictureWidth and PictureHeight. I'll declare Q_INTERFACES so qobject_cast reaches it from an element. DataSource and DataField return QString by value now, because an interface shouldn't promise a reference into the implementation. The PictureKind property becomes a vevezo::PictureKind read through Kind. Meta-type registration for that enum probably needs checking in the shared header. ElementType switches to MotherType::mmImage, so the base's virtual signature must change in the same step. The same goes for every element, with TRptTable gaining IRptTable alongside.

I could keep the property strings and just document them. But the CLI already shows how brittle that is, and a typed interface lets the compiler catch drift. The display name for a kind moves to the caller. The CLI gets its own PictureKindName table, with Empty mapping to an empty string and out-of-range values to "?".

Edge cases: an empty picture must report PictureKind::Empty, not a blank string. A bound image, with nonzero DataType, reports its field regardless of kind. The int-to-enum comparisons in the CLI and tests need updating, as in the Host test that checks MotherType::mmText. A test should load a design with an image and a table and cast each element to its typed view. It should then check the kind, size and binding values, and that the wrong cast yields null.